A column header band can't be tied to one data band today: it has no "data" setting in the designer's property list. A band also can't be told not to begin a page alone. Users laying out tables want the header to repeat over a chosen band's rows on later pages. They also want a band like a footer or total line to stay with the band printed before it.

The band property table in bandProperties() exposes "data" only for DataHeader, DataFooter and GroupHeader, through the visibility predicate on that entry. The Band struct now gives data a meaning for ColumnHeader too: the band whose rows it heads on pages after the first, with empty meaning every data band. So I extend that predicate to include BandType::ColumnHeader rather than adding a separate property. That keeps one "data" field that reads and writes the same string. Band also gains keepWithPrevious. It needs a Bool property next to keepTogether with a plain getter and setter.

I give keepWithPrevious no visibility predicate, unlike printIfEmpty, which uses dataBand. Any body band could reasonably refuse to start a page alone, though whether page headers and footers should show it still needs a look. The engine side handles the actual behaviour. Tests should check that the property appears on every band type, that "data" is listed for a column header, and that both values round-trip through the getters and setters.